When a transmission error is printed while another thread is also writing to standard output, such as a web client's "Pin Update: " line or a prompt, that thread's numbers can come out in hexadecimal. The error line itself can also be split up by text from other threads. Numbers printed by other threads should always stay decimal. Each error line should appear whole. The existing tests only look at a single thread after the error, so they miss this. A test should instead run both writers at once for a short time and check the result.

Today print_transmission_error streams straight into std::cout. It switches the stream to std::hex, writes the two codes widened to int, then switches back with std::dec before std::endl. The base is a format flag on the one shared std::cout. Between the switch to hex and the switch back, any other thread that writes an integer to std::cout gets it in hex. The line is also built from many separate insertions, so another thread's text can land in the middle of it. The tests that check "stays decimal after a transmission error" in the prompt, error-report and decoder suites only check the state after the call returns on one thread. They cannot see the race.

Restoring the flags more carefully does not help, because the flag is shared while it is set. A mutex around the error printer would also fall short unless every other writer to std::cout, the prompt and the web client included, took the same lock. I prefer to give the error line a stream of its own. I build it in a local std::ostringstream, where std::hex affects nothing else, and send the finished text to std::cout in one write through a print_line helper. That helper goes through print_whole, which makes a single write followed by a flush. It relies on the standard output's buffer taking the whole write under its own lock, which I should confirm holds on our toolchains. The codes keep their signed widening, so a received 0x9A still shows as ffffff9a.

For lines to stay whole across the board, the other printers should also emit whole lines: print_length_error, print_word, print_status's blank lines, and report_error. They can build strings with std::to_string, so report_error no longer needs its defensive std::dec. The flush that std::endl used to give still happens in print_whole.

The old single-thread tests go, because the new test covers their intent. One thread calls print_transmission_error in a loop for 100 ms while the main thread prints 12345678, whose hex form is bc614e. The test then checks that "bc614e" never appears and that "12345678" appears once per print. It also checks that the full error line appears exactly as often as it was written, and that both loops ran at least once. Counting substrings needs a small occurrences helper in the test support header.